When an upload to Dropbox ends, the report's details give only the counts of successful, skipped and failed pictures. The user cannot tell which pictures went wrong or why. Several other cases also need to behave well and be covered by tests:

- a picture name that Dropbox refuses for good
- a "too many requests" answer that says how long to wait
- a run that gets no shared link
- an access token that ends partway through a run
- album names that are empty, only spaces, or "..".

The report should name each failed or skipped picture with its reason. Each of these cases should end in a clear, honest result.

Today the Upload fixture's Run helper queues the album answer, calls start and then spins the event loop until files->Uploading() goes false, within a 60-second deadline. The report tests compare ExpandedText exactly against "n successful\r\nn skipped\r\nn failed". I want the details to continue past those counts, under "Failed:" and "Skipped:" headings, with one "name: reason" line per picture. The uploader now records a problem per entry, so those lines can be built from it. The existing expectations for the 503 cancellation and the non-Dropbox reply become full strings that include the reason. For the skipped-picture table I only pin the start of the details. The reason for an undecodable file depends on the image reader, so that case stops at "p1.jpg: ". The "could not load" cases spell their reason out.

Some new tests must queue their own dialog answers before starting. The 429 test queues a timer run, and the token test queues a sign-in answer ahead of the album name. So I split the waiting loop out of Run into a separate Wait and leave Run's behaviour unchanged.

The album-name test used to check only "a/b". I turn it into a table: "a/b", "", three spaces, and " .. ". Each case must show the album dialog exactly twice and exactly one warning message, and the start of that warning is pinned. For empty and blank input, the second prompt falls back to the folder name, which I set with SetAlbumName before each case. For a refused name, the second prompt shows the typed text again, trimmed. The default answer is " Trip ", so trimming must give "/Trip/p0.jpg" and never a bare root path.

A refused path is a 4xx answer other than 401, 408 or 429. No retry can fix it, so the picture must fail at once without the problem dialog. The run then goes on, and p1 is sent exactly once. The report carries Dropbox's error summary, and its icon is a warning.

For 429, the countdown must start from the wait Dropbox asked for rather than the usual default. The test forces one 429 asking for 2 seconds. It checks the busy message, the first footer, and the number of recorded footers, and that the second attempt succeeds. The last footer text I pin reads "Auto retry in 1 seconds". That is the countdown's own wording, separate from the Seconds helper used in the message.

When the share call fails, the report should say that no shared link came this time. It should offer no link, custom label or image buttons, and it should leave the URL history untouched.

The token test is the heaviest. Each case needs a fresh local server, folder and file list, so I rebuild files and call SetUp per case. I also point the settings' URLs and app secret at the new server. The four cases are:

- renewed quietly: no sign-in question, and p1 sent twice
- renewal refused, then signed in: one question whose footer starts "Your Dropbox sign-in has ended"
- sign-in cancelled: p1 fails with the expired-token reason, and p2 is skipped as "not signed in to Dropbox"; the content says the user is no longer signed in, and no share is made
- token dead before the run, then signed in.

In every case OnTokensChanged must hand on each new token as it arrives. The last one stored must equal the server's last issued token, and nothing is stored when nothing was renewed. No "Upload problem" dialog may appear in any of them.